The 2D overlay queues (quads, texts, and the sprite and screen slots) live as public fields on the engine object. The overlay code therefore depends on the engine to reach the library, the render state and the window, and its tests poke into engine internals. I want the overlay to be a service of its own that holds its queues and current/default font and talks to the library, render and graphics services directly. The overlay tests should check the overlay's own queues rather than engine fields, so the engine can be slimmed down without breaking them.

Right now the overlay's per-frame data hangs off `CQVEngine`: `overlayQuads`, `overlayTexts`, `spriteSlot` and `screenSlot` are engine members, and `AddQuad`, `AddQuadUV` and `AddQuadCorners` are engine methods. Several helpers in the overlay source reach the library and render state through an engine pointer. `FirstTexture` asks `engine->IsValidItemId` and `engine->GetItem`. `DrawQuad` calls `engine->ApplyMaterial`. `ForceNextMaterial` calls `engine->ForceRenderStates`. Errors go through `CQVEngine::SetError`, and the font code reads a global `g_EngineWindow` and `g_CurrentFont`. The overlay test fixture reflects this: it clears the engine's vectors and slots by hand in `SetUp`.

The engine is acting only as a go-between here. The library, render and graphics services already exist as singletons, so I'm giving the overlay its own `CQVOverlay` service with a `State()` that returns an `OverlayState` holding `quads`, `texts`, `spriteSlot`, `screenSlot` and the fonts. The helpers then call `CQVLibrary::Get()`, `CQVRender::Get()` and `CQVGraphics::GetInstance()->GetWindow()` directly, and the engine include goes away. I could instead keep the fields on the engine and just hide them behind accessors. That leaves the dependency in place, though, and the goal is for the overlay not to need the engine at all.

For this test file, I only need the inspection points to follow the data. Every read of `engine->overlayQuads`, `engine->overlayTexts`, `engine->spriteSlot` and `engine->screenSlot` becomes `Queues()`. `Queues()` is a fixture helper returning `CQVOverlay::Get().State()`. The file needs `services/overlay/Overlay.h` for `OverlayState` and `OverlayQuad`. The calls that fill and draw (`AddQuad`, `AddSprite`, `SetScreenQuad`, `DrawQuads`, `DrawTexts`) still go through the engine pointer in these tests. Whether the engine forwards them to the overlay or keeps thin wrappers still needs a look when I move the methods. Either way, the test should observe the overlay's own queues.

The fixture's reset matters more than before. Once state lives in the overlay, hand-clearing engine vectors would no longer reset anything. So `SetUp` and `TearDown` call `ResetGlobals()`, and `SetUp` calls `Font_CreateDefault()`. One thing to verify is that `ResetGlobals` empties the overlay queues and puts the current font back to default. Otherwise test order would leak queued quads or a leftover current font between cases. I also need to confirm that `Font_CreateDefault` tolerates being called on every setup, since the old fixture guarded it with a null check.

The test assertions themselves should stay the same, because behaviour isn't meant to move. A quad with a null material queues nothing, so three of the four adds land. Texels are offset by the tiny `o`. Sprites take their first texture's size, or 256 by 256 when it has no texture. A material whose first texture names no item queues nothing and leaves `spriteSlot.material` null. `SetScreenQuad` returns 0 without a material and 1 with one, with the screen slot's u running from 0.01 to 0.99. Texts capture the current font, depth and flags. Drawing with the clear flag empties the queue, and the fixed slots show for one frame per fill.

Beyond this file, the overlay source needs its functions renamed off the `LibraryCall_` prefix and its error reporting moved to `CQVOverlay::SetError`. The text side needs the same treatment: it currently relies on `g_CurrentFont` and `g_DefaultFont` and should read the state's fonts. The library's font hooks have to find the renamed rasterize, attach and invalidate functions. Any engine code that touched the overlay fields will need updating too.